Several module test files each define their own copy of a fake React Native module builder. One kind records the registration calls, and the other builds a module from its provider without running the initializer. The copies are near-identical but have already drifted in small ways. I want one shared definition that every module test uses, so a change to the builder interface only has to be made once.

In this LiveAudio test file I have a local RecordingModuleBuilder. It overrides AddInitializer, AddJsiInitializer, AddConstantProvider and AddMethod, and pushes labels such as "initializer", "jsi", "constants" or "name (void)"/"name (promise)" into a calls vector. The package-walk test carries the same struct word for word. The WindowsSpeech, WheelPan and TouchKeyboard tests each carry their own UninitializedModule, and those differ: only the speech one counts initializers and keeps registration order. I'm moving these into a shared testing header, app/host/ModuleRegistryTesting.h, under the quorvel namespace. Here I include it, delete the local struct, and use quorvel::RecordingModuleBuilder.

The shared builder must produce exactly the same labels, because the test compares builder.calls against a literal list of strings and checks that the initializer comes after the methods. I don't want to widen the test into a new shape. The alternative of giving each file a slightly different helper is what caused the drift in the first place. The per-file Call helpers become free functions outside the shared type, because their settle semantics differ between files. The existing LiveAudio expectation stays as it is. If it still passes, the shared recorder matches the old one.